Rebuilding the e-graph and building its search copy cost more than they need to. Every node's children land in the shared flat children array even when they already fit inside the node, so that array grows for no reason. Copying a handful of ids goes through a general copy routine. Sorting a class's moved nodes and parents compares multi-field records with branches, then makes a separate pass to drop repeats. I want this faster and the search copy smaller, with the same results: the same match results and the same sorted, repeat-free class and parent lists after rebuild.

Today `append_search_node` does two copies for every node. It uses `std::copy_n` to put up to `SearchNode::kInline` children into `inline_children`, and it also inserts all of them into `children`. So the flat array holds every child of every node, including those search never reads from there. The comment's claim that entering a class fetches only its nodes then holds only half-way: the memory and the append are spent anyway. I will store children inline when `kids.size() <= kInline` and push them to the flat array only otherwise. A short loop replaces `copy_n`, because for a few ids the library copy ends up calling memmove. `first_child` can still be set to `children.size()` for inline nodes, which does no harm. The catch is the reader: I still need to look at `kids` and any other code that reads `search_children()`, to confirm it goes to `first_child` only when `n_children > kInline`. If anything reads the flat array for small nodes, it will read the wrong ids.

The second cost is in the sorted merge of a class's lists. `canonical_sort_into` sorts either the entries themselves or `SortKey` records, which are a struct with a branching `operator<` on key, then second. Afterwards the caller runs `std::unique` plus `erase` over `moved` as another pass. I will make the function return its output already free of repeats and drop the caller's pass. In the fallback path, where some entry has no key, that is just `unique` after `sort`. In the keyed path I pack the key into one `unsigned __int128`: order key in the high 64 bits, `second` in the next 32, and the entry's index in the low 32. Sorting then needs only plain integer comparisons. Repeats are adjacent records that are equal when shifted right by 32, and I move only the first of each run.

I prefer this to keeping the struct and adding a separate unique step on the moved entries. The keys are already in cache, so spotting repeats there costs nothing extra, and we never move a duplicate entry at all. It relies on two things I need to check. First, `second` must fit in 32 bits. Second, and more importantly, equal (order key, second) after canonicalisation must mean equal entries, since the old code compared entries with `==`. The comment claims the keys show repeats, and that probably holds if `order_key` encodes the whole canonical node. I should verify that, or the merge will drop distinct nodes.

Putting the index into the key changes one more thing. Ties used to be ordered arbitrarily by `std::sort`. Now they are ordered by position, so the earliest occurrence is the one kept, which makes the result deterministic.

Other callers of `canonical_sort_into` now get deduplicated output. I need to look through them to make sure none depends on repeats surviving or does its own dedup that is now redundant.

Tests should cover nodes with zero children, exactly `kInline` children and `kInline + 1` children, so that matches come out the same on both sides of the boundary. They should also check that the flat array holds only children of nodes that have more than `kInline`. For rebuild, tests should build classes whose moved node and parent entries turn into duplicates after canonicalisation, in both the keyed path and the fallback path, and check that the merged lists are sorted and without repeats. They should also cover parent entries that differ only in their class, so that the `second` field keeps them apart.